Hosts writing against the decoder's public header have to guess too much. The DecFrame comment says the pixel buffer is target->biSizeImage bytes. It does not say how rows are laid out, which bytes get written, how 2x output or a negative height behave, or what DecFrame writes back into the host's headers. Status codes, display modes, the layer level and the picture limits appear only as bare numbers. The header should state the output and write-back contract completely, and give hosts and tests named values, so nobody has to reverse-engineer the buffer or hard-code magic numbers.

Today the header documents DecFrame only loosely. Source is "written back with the decoded size when that size changes". The target header is "filled on the first frame". Pixels are "target->biSizeImage bytes … only changed macroblocks are written". The return values appear only as numbers in prose: 0, 1 to 127, 128 and above, -1, -4, -7. OpenStream returns those same literals, and its declaration comment lists "-1, -4, -7". The tool hard-codes its own kMacroblock of 16. The scripted codec stub sizes its change map as 396 and its planes as 352 and 176. Each of these silently restates a limit the header already owns.

The bigger gap is the layout. A Windows host reading "BITMAPINFOHEADER" will assume rows padded to four bytes and a bottom-up bitmap. As the new comment will describe, rows are packed and row 0 sits at the lowest address. Only RGB555 with a negative height flips to bottom-up. At 2x the odd output rows are never written, and a remainder of up to 15 columns or rows is left alone. None of that is discoverable from the header now. I want the comment to spell out stride, pixel formats and byte order, where picture row y and column x land, and which bytes stay as the host left them. Before committing the wording I should check each of these against the conversion code.

The write-back rules need the same care. The target gets a full header on stream open, and biCompression is reset to 0 then, so an RGB565 host must set it again. For 8-bit output, every converting call writes the palette at offset biSize and sets biClrUsed to 256. On a size change, target->biSizeImage and the source size are written, and decoding calls return -1 until the host resizes. The height sign is restored on every return.

For the names I use preprocessor macros in the header rather than only C++ constants, because the header is extern "C" and is consumed by C code such as the scripted stub. The internal code probably gets matching kStatus*, kMaxWidth and kMacroblockSize through its own constants header. I need to make sure those are defined from, or checked against, the header macros so the two cannot drift. The pixel-size macro takes absolute values of width and height and computes in uint32_t. Its arguments are bounded by 704 x 576 x 24 bits, so it cannot overflow, and I note that in the comment. The level helper reads the low byte of biXPelsPerMeter and adds one. The display modes need care at the edges: negative values act as decode-only, 2 tells the codec the display is off, and 3 and above behave as an empty frame.

Alongside the header, OpenStream and CloseStream should return the named statuses instead of literals. The tool should take the shared macroblock size. The stub's map and plane sizes should derive from the maximum macroblock count and width, and 22 x 18 is exactly the 396 it uses today.

Tests should pin down that the maximum macroblock count is still 396. They should check that the internal constants equal the header macros, and that the byte-count macro gives the packed size for 1x and 2x at each bit depth, including negative heights. They should also check the documented layout: packed stride, row 0 at the lowest address, untouched odd rows at 2x, an untouched remainder, and the RGB555 negative-height flip. Finally, they should confirm that opening a stream resets biCompression to 0.